This test file carries its own private routine for reading a whole file as bytes, built on ifstream. Other tests probably need the same thing. I want it to use one shared helper from the testing support instead, so that the code is not repeated and every test reads files the same way.

Right now ReadFile opens the path with std::ifstream in binary mode, starting at the end. It sizes the vector from tellg, seeks back to the start and reads everything in one go. If the stream fails to open, the size is 0 and it returns an empty vector. The test suite has a testing header for file contents, and its ReadFileBytes does the same job. Other test files should probably move to it too, though I still need to check which ones have their own copy.

I'll keep the local name ReadFile and make it a one-line wrapper around kp::testing::ReadFileBytes. That way none of its callers in this file have to change. Once the wrapper is in, this file no longer uses <fstream>, so I can drop that include and add platform/testing/file_contents.h in its place. One thing to confirm: ReadFileBytes has to return std::vector<BYTE>, and it has to behave the same on a missing file. Some assertions may depend on getting an empty result. The existing tests should still pass without any edits.